Some source files no longer match what the project's code formatter produces, so a formatting run rewrites them and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay focused.

In TForm1::FormCreate the call to CentredTopLeft that computes the window's top-left point breaks right after the `=`. Its arguments then sit on two indented continuation lines. The formatter now probably prefers keeping the call on the same line as `=`, with the remaining arguments aligned under the opening parenthesis. TForm2::FormCreate has the identical construct and needs the same layout. Elsewhere the braced ComponentData initialisers put their leading fields together on one line. They now break to one element per line, and the property list in PushButton splits to one entry per line.

I apply exactly what the formatter produces rather than hand-tuning, or the next run would simply undo my choices. The arguments, the SetBounds call and kLiftAboveCentre must stay exactly as they are. The reformatted lines must still fit the column limit. The check afterwards is that a fresh formatter run leaves every touched file unchanged and that the build behaves as before.